The hyperlink widget reaches a process-wide desktop opener and a process-wide prompter. Tests have to swap those globals in and out, and the opener reports results as bare shell-style integers, where anything above 32 means success. That numbering is hard to read. It also leaks Windows conventions into a Qt/freedesktop opener, and it lets stray values slip through unnoticed. The link should instead receive the opener and prompter it uses when it is created. The opener should report a failure as a proper error code with an explicit "nothing went wrong". The existing failure messages, and when the link beeps or counts as visited, must stay exactly as they are.

Today `CHyperLink::OpenTarget` calls `CurrentDesktopOpener()` and treats `Open`'s integer as final once it is above 32. Otherwise it asks for the web-page handler command. If that is empty it returns the failed integer. If not, it returns whatever `StartDetached` gives back. `ReportOpenFailure` is a static-style helper that takes an owner widget and goes through `CurrentPrompter()`. `Activate` treats a result of 32 or less as failure, beeps, and reports. `OpenFailureText(int)` turns those shell numbers into text. The root problem is hidden global state plus a magic-number protocol between the opener and the link.

I am changing the opener's interface to return `std::error_code` with an `OpenError` enum: file not found, path not found, access denied, bad program, no association. An empty code means success. I keep the integer inside the link, though. `Activate`'s `<= 32` check and `OpenFailureText` already speak that language. Rewriting the failure texts now would make this change larger and risk altering user-visible wording. So I add a small translation, `OpenResultCode(error, success)`. It maps each `OpenError` back to 2, 3, 5, 11 and 31, and maps no error to a caller-supplied success value. `OpenTarget` uses 42 when the open itself succeeds and 33 when the fallback browser starts, matching the constants the opener used to return. One edge case: a code from some other category. I keep its value only when it is between 1 and 32, so it still reads as a failure. Anything else becomes 0, "out of resources", so a foreign positive number can never pass for success. An out-of-range `OpenError` also falls through the switch to 0.

The link now holds a `Services` reference, taken in the constructor, and uses `m_services.opener` and `m_services.prompter`. That means `OpenTarget` and `ReportOpenFailure` become member functions, and the report uses `this` as the owner. Every place that constructs a `CHyperLink` needs the services passed in; the callers still need a look to find them all. The opener file drops `g_opener` and the current-opener lookup in favour of a system opener.

Tests should build a link with test services. They should set the recording opener's result to `NoAssociation` and check that exactly one warning is shown, that the link stays unvisited, and that nothing is started. They should also pin the mapping itself, including a fallback start that succeeds, a fallback that fails with `FileNotFound` and comes back as 2, and a foreign category that comes back as 0.